The serial port always posts its received-bytes and failure notices to the thread's hidden message window, even when the command line reads it on its own loop. So the command line still depends on the windows' message window for every answer and for Ctrl-C, and its timers still go through the window controls. The port should send its notices to whatever notice source the thread that uses it runs, either the message window or the command line's own loop, so that no message sits between the device and the session.

Today Win32SerialPort registers receivedNotice_ and failureNotice_ with MessageWindow::instance() in its constructor, posts to it from fail(), noticeIfDue() and readerFailed(), and removes them in the destructor. Its constructor takes only a Reading and defaults it to Thread. Even with Reading::Loop, where the header says no thread and no message stand between device and session, a failure or a reader notice still goes through the message window. The host side has the same tie: Win32Host registers its typed and interrupt notices with the message window, and makeTimer wraps a Win32Timer in a ControlTimer.

I want the port to take a Notices& and keep it as notices_. The port would then add, post and remove through that reference, and the caller picks where notices go. Keeping the singleton and branching on reading_ inside the port would tie the port to the host's loop type. A reference also means the notices object has to outlive the port. The destructor already removes both handlers after close(), so that order stays. I also drop the default argument, so every caller has to say where notices go: Win32Host passes Win32Loop::instance(), and the windows side still needs a look to pass MessageWindow::instance(). Win32Command probably takes Notices too. The parameterized test should take its notices from the same source as its reading: the message window for Thread and Win32Loop for Loop. Its timeout timer should come from that same loop, so that the run still stops after `milliseconds` under both ways.